Searches run on their own read-only connection, and unlike the library's own connection they are not protected against a journal or write-ahead log that sits beside the catalogue's path while the path now leads to a different file. A search can read such a file as though it belonged to the catalogue. Searches should be refused in that case with ForeignJournal, naming the file and the deed, just as the library's own work is. Separately, a search stopped by its temporary-storage budget reports the overall memory limit. The error should name the bound that actually stopped it.

Today the searches' connection (Confinement) only checks, at opening, that the file it opened is the catalogue file. After that nothing stands between its reads and whatever journal or log lies next to the path. The library's connection reads through a JournalGuard, and I want the same guard here. That keeps the rule that a journal or log beside the path is never read while the path leads to another file true for every connection, not just one. I put a JournalGuard member ahead of files_ and build SearchFiles over the guard's name, so the search's file layer sits on top of it. The connection stays declared last so it closes before both of them. I call guard(file) right after the sameFile check, before anything has been read, so the very first search already looks for a journal under the guard.

The guard's refusal surfaces from the engine as a plain DatabaseError, so run's catch has to ask the guard first. If it refused a journal, I throw ForeignJournal(catalogue_, "search"), and this check comes before the refusal_ and other translations. A leftover refusal must not be blamed on the next search. As far as I can tell refusedJournal() reports and clears, so I call it when a search is set up, alongside clearing refusal_; that needs a look to confirm. Database::searchPastHotJournal would otherwise treat a failed search as a possible hot journal. It has to rethrow ForeignJournal untouched, because another file's journal is not for the library's connection to roll back either. The doc comments on both classes should say searches are guarded and refused alike.

While I'm in memoryRefusal, the case where files.refused() is true is really the temporary-storage bound. Today it returns tooMuchMemory(), which names kMostMemory. I add a separate error that names kTemporaryStorage and lists what that budget covers: sorting, grouping, DISTINCT and subqueries. It still uses SQLITE_NOMEM, so callers that check the code see no difference. The engine-count path stays as it is.

Tests should pin down four things. A search that meets a foreign journal or log beside the path fails with ForeignJournal naming the search. The library's connection does not try a rollback in that case. A refusal from the guard does not carry over into the next search. A search past its temporary storage names kTemporaryStorage rather than kMostMemory.